The code that runs once a second to refresh the status title is scattered across many files. Nothing marks which functions sit on that path, so a reader or a build setting cannot tell them apart from rarely-run code. Those per-second functions should be clearly and uniformly marked, including the title-settings and title-composing functions here.

In this file, `titleSettings` already carries a comment explaining that it re-reads the store only when the answer may change, because a title comes every second. `composeStatusTitle` formats the download and upload rates with `formatSize`. Both run on every tick, but that fact lives only in a prose comment on one of them. The same is true of the parser, the size formatting, the tray drawing and the status-line code in other files. I want one marker, defined in a single platform header, placed before each such function. A comment cannot be searched reliably and cannot be given any meaning to the compiler. A macro can, probably as a hot-path attribute or simply a searchable tag, and the header can decide which.

Here I include the new header and put the marker directly before the return type of both member definitions. The expansion therefore has to be valid in that position, whether it turns out to be empty or an attribute. I leave the existing comment in place. Every other file that uses the marker needs the same include. The main test is that everything still compiles with the marker in place. If it expands to an attribute, I also need to check it is accepted on both free functions and member definitions.